In guest mode with a store on disk, editing a project writes to SQLite on the UI thread. If another program holds a write lock on the file, the window stalls until the lock is released. Guest updates should be written in the background, one at a time and in the order they were made, so the last edit is the one kept. Reads should wait for pending writes. If a record is removed by someone else while an update waits, it must stay removed.

Today the guest path of ProjectsService::update fetches the record, builds the updated project and calls upsert, all through the window's ModelContainer. That container is not thread-safe and serves only the thread that opened it. The header tells other threads to open a reader of their own, but a reader is not suited to writes. It is opened without matching the first connection's synchronous setting, and without its max_page_count, so a page limit set on the main connection would not hold for writes made beside it. I want a way to open a second connection for writing. It should reuse openReader, set synchronous=FULL and copy the first connection's page limit. I'll read that limit with a new pageLimit() accessor on PRAGMA max_page_count.

Upsert alone is wrong off-thread. If another connection deletes the record while the update waits on the lock, an upsert would bring the record back. So I'll add a replace that, inside BEGIN IMMEDIATE, checks the row exists and upserts only then. It returns false and writes nothing otherwise, and rolls back if anything throws. The service then runs updates on a single-thread pool so they stay in order, and makes fetchAll and fetchProject wait for pending writes. A "not there" result from the write reports "Проект не найден". The test should hold a write lock on the file and queue two updates. It should check the list still shows the old name, and that after the lock is released a fetch and the store both show the second name. It should also delete the row under the lock during a third update and check that the update fails with that message and the row stays gone.